Two places that need a dataset's vault contents each repeat the same routine: they build the vault path, check whether the file exists, read it if it does, and otherwise carry on with nothing. These are the similarity search and the query export. Inside the vault module, the column-value reader and the token reader also duplicate the same open/prepare/step/text-check loop. I want "a dataset with no vault reads as empty" to live in one place in the vault module, and the two readers to share their row loop. This keeps the behaviour consistent and stops a third caller from getting it subtly wrong.

Right now the vault module has a private `open_vault` that opens the file read-only and without the create flag. Two public readers sit on top of it. `read_column_values` runs a three-column select over `colvals` and groups rows by column. `read_token_values` runs a two-column select over `tokens` and builds a map. Each one writes out the same loop by hand: prepare, step until there are no more rows, pull each cell through `text_cell` so non-text cells are refused, and return the first error. The only differences are the query, the cell count and what is done with the cells.

Outside the module, `search_vault` and `export_query` each compute `vault_path(dataset_folder)` and call `platform::entry_exists` on it. If the file is there they read it and propagate any failure. If not, they fall back to an empty container. That is the same policy written twice, and the search file includes the platform files header only to make that check.

For the readers, I'll pull the loop into one anonymous-namespace template, `read_rows<N>`. It opens the vault, prepares the given select, and for each row collects N text cells into a `std::array<std::string, N>` before handing them to a callback. The callback moves the strings into the caller's container. A fixed N matches how the callers work: each knows its column count at compile time, so no vector is allocated per row. `open_vault` folds into the helper, and the comment about read-only/no-create moves with it, because that flag choice is what makes a vault that vanished after the existence test fail instead of being silently recreated empty. I could have passed a row callback that takes the statement and calls `text_cell` itself. But that would push the text check back into every caller, and refusing non-text cells is the one rule I most want to stay in one place.

For the missing-vault policy, I'll add `dataset_column_values` and `dataset_token_values` taking the dataset folder. Each one returns an empty container when the vault entry doesn't exist and otherwise delegates to the matching reader. The module then needs `platform/files.hpp`, and the search file can drop it. `search_vault` binds a const reference to the result. `export_query` keeps the Result and passes `*tokens` to `csv_text`. Both still return read errors exactly as before.

Edge cases are the same as today. There is still a window between the existence test and the open. Because the open doesn't create, a vault that disappears in that window surfaces as an error, not an empty read, and the existing `AVanishedVaultIsReportedNotRecreated` test keeps covering that. A cell error partway through leaves partly filled containers, but they are locals that get discarded, so callers never see them. The insert behaviour doesn't change: `insert_or_assign` for tokens and `push_back` in read order for column values.

For tests, two things should be pinned down. First, a vault with a blob in a `colvals` value and in a `tokens` value must make both readers fail. That proves the shared loop still goes through `text_cell` for a column index past the first, not just the first. Second, a dataset folder with no vault must give successful, empty results from both new functions. The existing grouping and order tests should keep passing unchanged, which confirms the callback preserves row order.